The one-pole smoothing coefficient, 1 − exp(−1/(time·rate)), and its decay counterpart exp(−1/(time·rate)) are each rewritten privately in several modules. The helpers take different argument orders and units: milliseconds in some, seconds in others, and rate first in some. That makes slips easy and fixes hard to apply everywhere. The M/S balance module should draw its envelope and smoothing steps from one shared definition. Every time constant must keep exactly the value it has now.

MsBalance keeps a local `smoothing (ms, rate)` in its anonymous namespace. It returns 1 − exp(−1/(ms·rate·0.001)) as a float. `process` uses it for the pump attack, the per-band pump releases, the 30 ms power smoothing, the 5 ms and 150 ms width-limit attack and release, and the 40 ms send smoothing. Other modules repeat the same formula or its decay counterpart, some in seconds and some with the rate argument first. I want one header, dsp/OnePole.h, that every module includes. Its step function takes a single argument: the time constant expressed in samples.

Using a samples argument removes the question of which unit is meant. Each call site does its own conversion, so here it becomes ms·fs·0.001, and the result is cast to float as before. I could have kept an ms-based wrapper locally, but that would leave the unit ambiguity in place. The multiplication order is the same as before, ms times rate times 0.001, so each argument comes out as it did. The existing floors stay as they are: `pumpAttack` and each `pumpRelease` are still clamped to at least 0.1 ms, so the step stays finite and positive. The `gainOf` helper is unrelated and stays local.

The other modules switch to the shared step or decay form in the same way. I should check that no one still declares a local `onePole` that would clash with the shared helper. A test should assert that the shared step equals 1 − exp(−1/n) for a few sample counts. It should also check that MsBalance's coefficients at 48 kHz match the old ms-based values within float tolerance.